The GUI tests can only see the switch's SET traffic as one flat list of accepted varbinds. They cannot tell how varbinds were grouped into requests, and they cannot see requests the switch refused. So they cannot check that the program batches its SETs correctly or what a rejected SET carried. Tests need a per-request view of SETs as sent, refused ones included. The default pump and idle wait limits also need more headroom.

Today SetLines in this helper header walks the switch's SET record and turns each accepted varbind into "oid=value". Octet strings are written as the chosen OctetsAs form, and a common oid prefix can be dropped. That record is flat and holds only accepted varbinds, so a test cannot assert which varbinds travelled together or what a refused request held. The simulated switch is gaining a per-request log, setRequests(), kept by a relay in front of snmpd. I want a companion, SetRequestLines, that returns one vector per request. It should format each varbind exactly as SetLines does, so I'll pull the single-varbind formatting into a shared helper rather than duplicate it. The per-request log can also carry "null" and "counter64" types. Those fall through to the raw value just as non-octet types do in SetLines today.

The fixtures then each get a thin SetRequests wrapper that uses their own OctetsAs mode, and the switch tests a ShortSetRequests with the enterprise prefix dropped. A test should pin down that one multi-varbind SET comes back as a single inner vector in the original order. It should also check that a refused SET still appears there while it is absent from SetLines. Separately I'm raising the default limits of PumpUntil and WaitIdle from 10000 to 30000 ms. That matches the binder tests' PumpUntil, which is going from 20000 to 30000 ms. The relay and backend start-up can probably make slow runs brush the old limit.